A script that uses no drawing or GUI features should not drag in image-codec libraries at startup. Today only GTK is checked for being loaded. Scripts that never decode images should also be shown not to load the pixbuf library, so that startup stays lean.

The `plain` script in this test fixture reads /proc/self/maps and prints "mapped" or "not mapped" depending only on whether "libgtk" shows up. That pins down lazy loading of the toolkit but says nothing about gdk-pixbuf. Image decoding probably links or loads that library separately, so it could be pulled in eagerly without the current check ever noticing. I want the plain case to assert that neither is present. I'm extending the condition with `any` over both `find` calls rather than adding a second print line, because then the expected output stays the single "not mapped" line and the test's expectation needn't change.

The `drawing` script keeps checking only "libgtk". Drawing into an image shouldn't require GTK, and whether it needs pixbuf is a separate question I'm not settling here. Whatever actually loads pixbuf probably needs a look to confirm it is deferred until decode. Otherwise this test will start failing, which is the intended signal.